When a user prints a window or report to a PDF file and picks grayscale in the print dialog, the file still comes out in full colour. The dialog's colour mode choice is ignored on the PDF path, so what lands in the file differs from what the user asked for and from what a paper printer in grayscale would give. Printing to PDF should honour the colour mode chosen: grayscale should turn every colour, picture and text gray, and colour should stay colour. Failures to write the file must still show the usual message.

Today PrintOnPrinter hands a real printer straight to the paint callback, but when PrintsToFile says the output is a PDF file, it paints into a QPdfWriter over an in-memory QBuffer. It copies resolution, page layout, title and creator from the printer, then writes the buffer out with SafeWriteFile, or shows FileWriteFailedText if that fails. QPdfWriter has no colour mode, so the printer's colorMode never reaches the PDF. That is why grayscale is lost.

I could convert colours myself while painting, but that would mean touching every picture, gradient and text colour across all the paint code. It is simpler to let Qt's own PDF printer do it. A QPrinter in PdfFormat with setColorMode applies grayscale to everything it draws. The drawback is that a QPrinter only writes to a file name, not to a QIODevice, so the pages have to go into a working file inside a QTemporaryDir. I then read them back with SafeReadFile and hand the bytes to SafeWriteFile as before, which keeps the existing way the target file is written. SafeReadFile needs a size limit. I'll give it a constant that no print of ours could reach, 2^31 bytes. docName takes over from the title. If the temporary directory is invalid, or the read or write fails, the user gets the same write-failed message. If paint returns false, the function still returns false without a message. QBuffer and QPdfWriter includes go away, and QTemporaryDir comes in.

The test for printing a window to PDF should gain a grayscale row next to the colour and unwritable rows. It should render the first page with pdftoppm and measure the mean saturation of the pixels that are not paper-white. That should be near zero for grayscale and clearly above zero in colour, since the window's caption bar and gradients carry colour. This needs a small helper for rendering and measuring in the PDF test header.